The world camera exposes brightLevels, a helper that exists only to serve one-shot white balance in the emulated camera libraries. It mixes camera-side measurement policy into a class meant for rendering and ground truth. The helper should go, with each library doing its own bright-level measurement and one-shot white balance behaving exactly as before.

Right now DpcamOneShotAutoWhiteBalance builds a request from the camera's exposure, gain and current gains, then asks the world's brightLevels for the 99th-percentile red, green and blue levels. That helper forces the request to 160 x 120, 3 channels, 8 bits, row alignment 1 and no noise, renders once, and takes each channel's percentile with nth_element, floored at 1.0 so the later gain ratios never divide by zero. I am moving that measurement into this function so the world camera keeps render, layout and worldPosition. The other library's balanceWhite gets the same treatment, and the declaration and definition of brightLevels go away.

Here I set only outputSize and noise on the request. I still need to check that dpcamRequest already yields 3 channels, 8 bits and a row alignment of 1. If it does not, the 160 * 120 * 3 buffer will not match the layout and the percentile walk will read the wrong bytes. A failed render still returns DpcamErrorFailed. The file probably needs algorithm and vector includes. A test should pin down that the gains from a one-shot balance over a fixed scene stay the same as before, and that a render failure still reports a failure.